When the data folder's file system is full, the office's receipt for a sent package ends up outside it, in the system's temp. It should instead be kept in the data folder, in room held for receipts, so that it survives and can be settled. The room should be held again whenever the program retries unsettled sends.

RetryUnsettledSends first settles received records and then walks the mark files, retrying each unsettled send. Nothing here makes sure there is room in the data folder for a receipt. When that folder's file system refuses a write, the accepted receipt is left as a copy in the system's temp, and InPackageFolder has to tell the two cases apart. I am adding a reserve, sized by a ReceiptReserveKB setting, that a receipt can take. After a receipt uses that room and the data folder has the receipt, the reserve has to be held again. Calling KeepReceiptReserve at the start of RetryUnsettledSends fits well: it runs on the retry pass, which probably also runs at startup. It must come before SettleReceivedRecords, so that the room is back before anything else writes. If the reserve cannot be taken because the disk is still full, KeepReceiptReserve should log that and go on, not stop the retry.

ReceiptLiesIn needs to become public so callers can find the receipt's folder. The test setup changes too. A's small data folder now lives in a mount namespace held by a separate process, so it outlives a kill of A, and A restarts with nsenter into the same namespace. The test sets ReceiptReserveKB to 256. It should fill A's data folder, send a package, and check that the receipt lands in the package folder, not in temp. After A is killed and restarted, the receipt should still settle and the reserve should be held again.